A client that sends a request body very slowly can hold a connection open almost forever. The server only cuts a body that stops completely for a while, so a client that sends one byte just often enough is never cut. Bodies should have to keep an average pace after a short grace period. Early bursts should count toward that pace, so real uploads are not punished.

There is a second problem. When the server refuses a request while the client is still sending, its error reply can be lost to a connection reset. Refusals should reach the client whole, and the connection should end cleanly.

Right now the only limit on a request body is a per-read idle timeout. The existing test StalledBodyEndsTheConnectionWithoutReply covers that case: a body that stops short gets no reply. A client can defeat it by sending one byte at a time, each one arriving well inside the idle window. The connection thread then stays busy for as long as the client likes. I want a second limit on top of the idle one. After a grace period, the body must have arrived at an average rate of at least some number of bytes per second, counted from the start of the body. The connection thread will carry this as BodyGraceSeconds and BodyMinBytesPerSecond, next to BodyIdleSeconds, so tests can tune all three.

I prefer an average-rate limit to a single deadline for the whole body. A fixed deadline would cut a large honest upload that is simply big. An average lets bytes sent early earn time later. With a grace of 1 s and 100 bytes a second, sending 200 bytes at once should buy 2 s beyond the grace, so a pause of 1.5 s must not cut the body. A body that falls behind should end the same way a stalled one does: the connection closes and no reply is sent, because a half-read request has no meaningful answer.

The second problem is at the TCP level. When the server refuses at the first line, for example because of a control byte in it, it sends a 400 page and closes. If the client's extra bytes are still unread in the receive buffer, closing the socket makes the kernel send a reset. That reset can destroy reply data the client has not read yet. The fix should half-close the write side after the reply and keep reading and discarding input for a bounded time, LingerSeconds, before the final close. That way the client sees the whole page and then a clean end of stream. Setting SO_LINGER on the socket would not solve this, because unread input still triggers the reset.

The tests need to pin this down precisely. In the pacing case, the idle limit is 5 s, so only the rate limit can apply. The client sends a byte every 200 ms against a Content-Length of 100, and the test checks with pair.ServerClosed(200) before each byte. The connection must close before half of the 40 bytes are sent, and no reply may come. The burst case must still return "HTTP/1.0 200 OK" with Body.Size() equal to 210.

The refusal test sends a first line with \x01 and a 16384-byte pad header. It then sends another 4096 bytes followed by "\r\n\r\n", and only afterwards starts reading. It reads with recv under a 10 s SO_RCVTIMEO instead of ReceiveAll, because it needs to know how the stream ended. It expects a 400 status line, the closing "</BODY>" of the page, and an end of stream with recv returning 0, not an errno such as a reset. A later send with MSG_NOSIGNAL must still accept 4 bytes, which proves the server is still draining and has not reset. Only after the client shuts down its write side does the runner join. For timeval, errno and strerror I need to include sys/time.h, cerrno and cstring.

The TLS path has to apply the same body pacing, since it reads through the same connection thread. Its test helper Serve needs an optional hook to tune the thread, so a body trickled a byte every 300 ms can be checked against a 1 s grace and 20 bytes a second. I still need to check how draining during the linger interacts with TLS shutdown. While working here, the file reply test around announced lengths changes alongside this. It pins down that a body is exactly the announced Content-Length even if the file grows or is replaced by a longer one, and that the connection closes when the file comes up short.